Russian text in the tray icon's tooltip and balloon shows up as garbage on any system whose ANSI code page is not Windows-1251. This happens because the texts are Windows-1251 bytes, but the tray hands them to the shell through the ANSI API. The tooltip and the balloon's title and text should read correctly whatever the system code page is. Their length limits should still count characters, with nothing of a longer previous text left behind.

Today the tray keeps a NOTIFYICONDATAA record and calls Shell_NotifyIconA. CopyCut memcpy's at most limit bytes (and no more than N - 1) of the caller's text into the char buffers, after zeroing them. The shell then reads those bytes in the system's ANSI code page. Our strings are Windows-1251, so the Cyrillic letters only come out right on a 1251 system. The cure is to switch the record to NOTIFYICONDATAW and Shell_NotifyIconW, and to convert at the boundary with WideFrom1251 from the shared wide-text helper. I don't want to change every caller's string type. Inputs stay const char*, and only the copy into the record widens.

CopyCut keeps its contract but now works on wchar_t buffers. It zeroes the whole buffer with sizeof buffer, not N, because N is now a character count. Null text still leaves the buffer empty. It cuts the source with strnlen to min(limit, N - 1) before converting, which is exact because 1251 is one byte per character. It still clamps the copy to N - 1 wide characters, which keeps the terminator in place. TrayPlatform::NotifyIcon changes its signature, so the header declaration and the test fake's inspect callback need updating. The comments about limits should say characters, not bytes. The record size check moves to offsetof(NOTIFYICONDATAW, guidItem) + sizeof(GUID), which is 952 on 32-bit. The side-bar menu has the same problem and gets the same treatment.

Tests should compare szTip through a converter back to narrow text. They should also pin down that Cyrillic input arrives as the right UTF-16 code points, that cutting happens at 127/255/63 characters, and that a shorter text leaves no trailing leftovers.